When a save or build is cut short by Ctrl+C, a logout, or a kill, the hidden temporary file being written is left beside the target. It stays there for good and clutters the user's folders. A process stopped by SIGINT or SIGTERM part way through a write should remove its temporary first, and a test should show this for both signals.

FileReplacement::begin creates a temporary next to the target, named with a leading dot and a ".tmp" ending. Only commit's rename or discard make it go away. A signal with the default action ends the process before either can run, so the half-written file stays. The cleanup has to happen in the signal path itself. The plan is that a registry of live temporary paths is filled in begin and cleared in commit and discard, and a handler that each program installs once unlinks whatever is listed. Each program's main (the Qt windows, the merge tool, the CLI) needs that call. The handler should probably re-raise the signal afterwards, so the exit status still reports the signal.

The test I'm adding is for this file. Inside EXPECT_EXIT, a child installs the handler, begins a replacement in a fresh TempDir, writes and flushes some bytes, and raises the signal. I loop over SIGINT and SIGTERM. For each one I assert KilledBySignal(signal), which pins the re-raise, and then assert the folder is empty afterwards. An empty folder means no target was created and no temporary remains. The test goes in its own namespace block after the existing tests.